Login and account-set switching each open the account-set list database and read its entries with their own copy of the same code and error message. Several forms repeat the same failure message too. These copies should behave as one, so they cannot drift apart.

Today `LoginController::openLists` and `AccountSetSwitch::openList` each do the same steps on `FormDM->ZTConnection`. They close it, open `DataDir() + "zt.db"`, and call `showZT()`. On a `DbError` they empty `m_sets`, show "读取帐套配置信息失败！原因：" with caption "提示：", and return false. Both also build the name list from `e.mc` in the same way. The login form, the change-account-set form and the setup form each show that same message themselves. I will move the open-and-read step, the name list and the message into free functions next to `ReadAccountSets` and `DefaultAccountSetIndex`. The message function takes an owner widget, so the forms can still pass `this` and the controllers can pass nullptr. That keeps the message text in one place.

The controllers then call the shared open step. `openLists` still reads the remembered logins from `FormDM->ZTConnection` after a successful open. `AccountSetSwitch::openList` should probably call `closeCandidate()` first, so a stale candidate connection is not left open when the list reloads. The `Paths.h` includes drop out of both controller files, and the setup form needs the header that declares the message function. Tests should check three things. When zt.db cannot be opened, the sets are left empty and the open step returns false. The names come out in list order. `DefaultAccountSetIndex` is unchanged.